The interference-card tests in this file all repeat the same preamble. Each one sizes the window, shows it, waits for it to be exposed, fills the clash history and refreshes. The copies have already drifted: in the keyboard test the refresh comes after the analysis id is read, while other tests refresh elsewhere. That makes the tests harder to read and easy to get subtly wrong when a new one is added. I want one shared way to say "this window, on show, with this history of analyses". The keyboard and accessibility tests should then state only what they check.

Today the keyboard test and the accessibility test each resize the ContentView to 1200 by 900, show it, and assert that the window is exposed within testsupport::kLimiteCuelgue. Only then do they push analyses onto v.clashes.historialAnalisis one by one and call v.refrescar(). The keyboard test reads the first analysis's id before it refreshes. The accessibility test refreshes only later, after setting analisisExpandidos. It is the same setup written slightly differently each time. The project is already pulling repeated code into shared pieces: the Space/Return/Enter handling and the Tab/Shift+Tab focus entry now go through platform helpers, and the huge-description tests share one builder. This file should follow suit.

I'll add a small file-local helper next to cabecera(). It takes the view and a vector of AnalisisInterferencias by value, moves the vector into historialAnalisis and refreshes. It returns the result of qWaitForWindowExposed, so each test keeps its ASSERT_TRUE and stops at once if the window never appears. I prefer returning a bool over asserting inside the helper, because a gtest ASSERT in a non-test function only returns from that function and the test would carry on.

One ordering detail: the helper fills the history and refreshes before it waits for exposure, where the tests used to wait first. I think that is harmless. The refresh builds widgets whether or not the window is exposed yet, and the keyboard test still waits with ESPERAR_QUE for cabecera(v) before touching anything. Reading historialAnalisis[0].id after the helper still works, because the vector has been moved into the view and the ids are the ones the analyses were built with. The accessibility test keeps its own later refrescar() after expanding "Uno", which it still needs.

Nothing in the assertions changes, so the tests should pass exactly as before. They are worth running anyway, because the keyboard test drives Space and Enter on headers and clash rows. It also moves focus with Tab in both directions. So it covers the shared key and focus-entry handling that CabeceraAnalisis and FilasInterferencias now use.